When the generator's settings change through the gateway, whoever else watches it, such as an open page or a Tango device server, does not learn of the change. Any change of settings should be announced to the watchers, once per change and only after it is finished, whoever made it. Separately, the instrument should be able to say plainly when it was named but is not an Ondix-1 and is not served.

Today every change of settings goes through Instrument::Change(), which throws SweepBusy while a sweep runs and otherwise hands back settings_ for the caller to edit. Nothing there tells observers, so a Tango device that pushes change events would only see the edits it made itself. Change() returns before the caller writes anything, so it can't notify on the spot. I'll defer the notification through Defer, so Changed() runs after the current handler is done. A settingsTold_ flag in the class makes several Change() calls in one handler produce a single notice. The flag is cleared inside the deferred call, just before Changed(), so a change made after that gets a notice of its own.

I'll also add Refused(), which reads presence_ against Presence::Refused, so a caller such as the Tango side can see an instrument that was named but let go. A test should make two Change() calls in one handler and see a single Changed(), delivered only after the handler returns.